The test harness that runs the command-line tool can only give it files for stdin and stderr. So nothing can test how the tool behaves at a terminal: width-dependent wrapping, typed input ended with Ctrl-D. Nothing records how much memory the child used either. Tests also need a shared way to change or add options on a base command line. Today one test file builds its own copy of that.

Right now RunTool always opens a temporary file as the child's standard input and another to catch standard error. Outcome only carries the status, out and err. So a test can't see what the tool does when stderr is a terminal of a given width, or when the user types the input. I'll add a column count and a terminal-input switch to RunOptions. When a width is set, RunTool opens a pseudo-terminal of that size. The child gets it as stderr, and as stdin too if asked. The parent types the input followed by Ctrl-D, then reads until EIO, with a timeout that kills the child. Because this is a terminal, err will show CR LF line ends, and the header has to say so.

Some machines have no pseudo-terminals. There I won't fake a result: err starts with kNoTerminal, so terminal tests can recognise it and skip. I'll also add peakResidentKiB to Outcome, probably filled from the child's resource usage. The option-rewriting loop in the bs-call error tests moves here as WithOptions so other tests can reuse it. Tests should pin that it replaces an option already present and appends one that's missing.